Parsing plain decimal numbers takes the fast path only for short numbers. Anything with eight or more integer digits, such as a large coordinate like 12345678.5 or an eight-digit integer, is handed to the slower full conversion. The path also walks the text in separate eight-byte pieces with several special cases. I want the fast path to accept any plain decimal of up to fifteen digits that fits in a small fixed window, and still give exactly the float a full conversion gives. Separately, face lines should be scannable as a whole on x86-64 processors that support it.

Today parseDecimal loads eight bytes at p and uses digitRun to count the leading digits. If all eight are digits it gives up, so the integer part can be at most seven digits. After a '.', it loads a second word for the fraction. One to eight digits in total are joined into one word for a single digitValue. Longer numbers are combined through kDecimalScales, and eight or more fraction digits need a third word, up to fifteen digits in all. A number with no dot is limited to seven digits. The limit comes from the word-by-word structure, not from the arithmetic: the rounding argument only needs the digits to form an integer below 2^53, which holds for any fifteen digits, so "12345678.5" or "12345678" could take the fast path correctly and currently don't.

I want one step that says where the digits are across sixteen bytes at once. It should return a bitmask with bit i set when p[i] is an ASCII digit. With SSE2, I subtract '0' from all sixteen bytes, take the unsigned max with 9, and compare equal to 9, which marks bytes in 0..9. Without SSE2, a plain loop builds the same mask. I complement the mask into a 32-bit `gaps`, so bits 16 and up are always set. Then ctz(gaps) gives the integer-digit count, capped at 16, and ctz(gaps >> (whole + 1)) gives the fraction length after the dot. This replaces the chain of digitRun calls and the three-word case, and kDecimalScales goes away.

The common case stays as cheap as before. When there are one to eight digits in total and fewer than eight of them are whole digits, I still join two eight-byte loads and call digitValue once. Other cases are rejected if there are no digits, more than fifteen, or if whole + 1 + fraction reaches 16. That last check means the gap ending the fraction is not inside the window, so I can't tell where the number stops. What remains is accumulated with a short loop over the bytes, skipping the dot. Without a dot, I accept one to eight digits, checked as whole - 1 >= 8 in unsigned arithmetic, and use digitValue on one load.

The edge cases need care. If all sixteen bytes are digits, whole is 16, p[16] is read, and the shift is by 17. That is fine for a 32-bit value, and the total exceeds fifteen, so it is rejected. If a dot sits at p[15], fraction comes out as 0 from the set high bits, and the window check rejects it. The parse now reads sixteen bytes past p, after an optional minus. So it relies on the readable padding after each line; the reader keeps kPadding at 64, which is more than enough.

In the same header I declare the wide face scanner for x86-64, under GLM_WIDE_FACES. It is compiled with target attributes for AVX2, BMI1/2, POPCNT and PCLMUL, and gated at runtime by wideFacesAvailable, which tests can override with enableWideFaces. It handles lines of at most 63 bytes with no minus signs and needs 64 readable bytes past end. It decides plainness by counting word starts and slash runs, and should return the same count as scanPlainFace. Its definition still has to be written.

Tests should pin down that every fast-path result equals the full conversion. That includes eight-digit integers, "12345678.5", fifteen-digit numbers whose fraction ends just inside the sixteen-byte window and just past it, a leading minus, and bare "." or "-". For faces, the wide scanner must agree with scanPlainFace on each shape, with the feature switched on and off.